Described widgets already carry richer styling, but the widget's own painting ignores most of it. Boxes are always drawn square, even when the description gives a corner radius. Text is drawn in regular or bold only, ignoring italic and any named font family. It always comes out as one unwrapped line, so wrap width and alignment have no effect. The painted result should honour rounded corners, italic, font family, wrapping to a width, and alignment, so it matches what the description asks for.

Right now SDescribedWidget::OnPaint hands each box element to FSlateDrawElement::MakeBorderedBox with fill, border thickness and border colour only, so Element.CornerRadius never reaches the renderer. For text it builds an FSlateFontInfo from size and bold alone. It measures the whole string with FSlateFontCache and issues a single MakeText at Element.Position. That means bItalic, FontFamily, WrapWidth and Alignment are all dropped on the floor.

On the draw side, MakeRoundedBox now exists. MakeBorderedBox forwards to it with a radius of 0, and negative radii are clamped to 0. I'll call it directly, passing Element.CornerRadius, rather than adding a separate rounded path. The font cache now takes italic and a family, so FSlateFontInfo gets those two extra arguments.

Wrapping shouldn't live in the painter. I'll use a line breaker, BreakTextIntoLines from TextLines.h. It takes the text, font, wrap width and alignment, and returns lines that each carry their text and an X/Y offset. For each line I measure that line's own text and create a child geometry at Element.Position plus the offset. This keeps alignment decisions (the X offset) and line spacing (the Y offset) in one place.

I still need to check what the breaker does with an unset or non-positive WrapWidth. The expectation is a single line, which is how text draws today. I also need to check how it handles explicit newlines and empty text.

Tests should cover the following:
- a zero corner radius paints exactly as the old bordered box did;
- a wrapped string produces several text draw elements stacked at increasing Y;
- centre and right alignment shift each line's X relative to its own measured width;
- an italic or family-specific font is what actually reaches the draw element.